Large images have to fit wholly in memory today, because every reader, writer and host hand-off treats pixel data as one contiguous buffer indexed by y times row bytes. Images beyond the host's memory budget should still open, filter and save, with rows kept on disk when needed.

In this JPEG splice code, _FindChangesJumping and _EncodeFilledJumping reach each row by pointer arithmetic on image->data.data(), assuming a flat vector. Once FileImage::data becomes row storage that can live on disk, that arithmetic is wrong: there is no single base pointer. So each row access becomes image->data.Rows(y). In _FindChangesJumping, y is a size_t loop index, so it needs an int32_t cast. I considered keeping a cached base pointer, but a disk-backed row is only good until another row is asked for. Each use here is a single row consumed immediately (memcmp, then _ToStored), so asking per row is correct.

The same pattern recurs across the PNG, TIFF and JPEG readers and writers and in the host conversion. In the TIFF tile reader I take one multi-row window per tile band. HostImage::pixels switches to the same type, with its Row helper delegating. A test should round-trip a splice on an image forced to spill to disk and compare the output to the in-memory result.